Once an utterance starts, the host sometimes pulls from the ring and finds it empty. This happens right after the first speech frame and after an interrupt, and it is worst when a teeth pass is configured. Two things feed it: the pass holds each frame until the next one arrives, and rendering ahead competes with the pass and the paste for CPU. Sources whose frames cannot be moved along the loop also skip lag handling entirely. I want speech to take over from the idle loop without gaps and the first frame to reach the host promptly.

Today `playoutStarted` opens the gate for the first speech frame once `uttSamples_` covers `gateFrames()` worth of audio. `gateFrames()` is the source's lag plus one, plus `kPlayoutMargin`, plus one more with a teeth pass. `predictedLanding` guesses which loop frame the idle cursor will have reached by then and starts the source there. Both return early when `movable_` is false, and `warmUp` does not even measure the lag in that case. So for a non-movable source the loop simply stops at the idle cursor and speech starts with no lag accounting. While the gate is closed, `produceStep` keeps the ring topped up to the fixed `kIdleLead`. That fixed lead is part of the trouble: the prediction assumes exactly one idle frame per frame period of audio, so the landing, the gate and the idle output can drift apart.

I plan to pull this timing into one object, `handover_`. It is configured when host input is taken, with the lag, one extra frame if a teeth pass runs, whether the source is movable, and `NT_`. It then answers four questions: where the source starts (`begin`), whether idle frames are still due, how deep the idle lead should be, and whether speech may start. It is cleared on a new utterance, at `finishUtterance`, and on interrupt. Keeping it separate lets the policy be tested apart from the threads. `predictedLanding`, `gateFrames` and `kPlayoutMargin` go away; the gate length now comes from the handover. The lag is measured unconditionally, because a non-movable source still needs the loop held at its start frame and still has a lag to cover. The header comment on `movable_` changes to say so. I'll also add a trace line under `trace_`, printing the start frame, the idle cursor, the samples so far, the lag and the gate frames, so handovers can be checked in practice.

The idle lead is no longer a constant while the handover is pending. It can grow up to `kRing - 1` when the handover asks for it. Each idle frame produced during that phase is reported back through `idleProduced`, so the landing estimate tracks what was actually emitted. With a teeth pass I don't let a ready speech frame shrink the lead. Its trip through the pass and the paste is too slow to follow a single idle frame.

The teeth pass itself costs one frame of latency, because it holds each crop until the next frame supplies lookahead. For the first speech frame, and for the first ramp frame after an interrupt emptied the ring, the host is already waiting. So I'm adding an `urgent` flag on `Job`. It is set for `speechCounter_ == 0` and through a new `rampUrgent_`. An urgent frame is flushed from the pass immediately and goes out without lookahead. The existing flush-and-deliver code becomes a shared `drainHeld` lambda, used by both paths, with the same failure message when the pass has nothing pending.

There is also a CPU issue. When the ring is below `kIdleLead` and hand-offs are queued with teeth on, rendering more speech ahead steals cores from the frames that are about to be due. So `produceStep` returns false in that case and lets the pass and the paste catch up.

For tests, I want a source that blocks after its first request, as if it had fallen behind, and that can cap how many frames each pull returns. The tests should pin that idle frames continue until the lag is covered, that the loop stays continuous, and that no empty pulls follow the first speech frame. The benchmark should count and report those underruns.